The test showing that a stale lock's removal never takes the lock of a batch that started meanwhile holds the removal at only one moment: as it asks the kernel about the crashed batch's office lock. A second window goes untested. The removal then locks that file itself, opened for writing, before removing it. If those files go and another batch takes the workbook in that moment, its lock must still stand. The test should cover both moments, each with and without the crashed batch's owner file, so the later window cannot regress unnoticed.

Today the test AStaleLocksRemovalNeverTakesTheLockOfABatchThatStartedMeanwhile forks a removal child and uses hold_first_call on SYS_fcntl, matching a call whose name equals kOffice. It parks the child at "asked", the first fcntl on the crashed batch's office lock, which is the removal's question to the kernel. While the child waits, the parent deletes the office and owner files and starts a batch with taking_the_lock(). It records that batch's office inode, then lets the removal go on. It expects the removal to end with 0 and the new office file to keep its inode and a kernel lock. The owner file must still exist. It runs once with the owner file beside the office lock and once with it deleted by hand.

The removal makes a second fcntl on that same file: its own lock, taken before it removes the file. It holds the crashed batch's file open for writing there. A swap between that lock and the removal is just as real as one between the question and the lock, and nothing exercises it now. hold_first_call can only stop at the first matching call, so it cannot reach the second. If the removal has a flaw at that point, the current test passes anyway.

Rather than add a second helper, I use test::watch_system_calls directly on SYS_fcntl. Its callback counts the fcntl calls whose path has kOffice as its file name, and it calls self.wait_here("asked") when the count reaches held_at. It always returns CallVerdict::kGo, so the call itself proceeds untouched. I keep the counter as a mutable capture inside the lambda, which resets for each forked child. I compare fs::path(p).filename() rather than the whole string, so the match does not depend on how the path reaches the watcher. Reusing the label "asked" for both holds keeps the parent's steps identical, so the body just moves inside an outer loop over held_at of 1 and 2. The SCOPED_TRACE names both the hold point and the owner-file case, so a failure says which of the four combinations broke.

There are edge cases. If the removal makes fewer than held_at fcntl calls on the office file, it never reaches "asked". The ASSERT_EQ on removal.reached() then fails and reports how the child ended. That is the right outcome, because it would mean the removal no longer locks before removing, and the test's premise needs a look. If watching cannot be set up, the child returns 2, which the same assertion surfaces. Each iteration ends by removing kOffice and kOwner, so every combination starts from a fresh crash_while_holding(). The existing skips stay as they are: the one for calls that cannot be held, and the one for folders without kernel locks.

Whether remove_stale_own_lock already checks, after taking its own lock, that the file it locked is still the one at the path needs a look. If it does not, this test fails at held_at 2, and the removal must be changed to compare what it holds against what the name points to before unlinking. That change is not part of this test, and I would look at it before expecting the new case to pass.

The test should pin down, for both hold points and both owner-file states, four things. The removal ends with 0. The office file's inode is the one the new batch created. The kernel still shows a lock on it. The owner file exists. The started batch should also end with 0, leaving its lock files in place as after a crash.